A saved plugin state that ends in a malformed UTF-8 lead byte, for example one inside an unclosed quoted attribute value, makes the XML reader read past the end of its text. Loading such a block should be refused and leave the current settings as they are, the same as other hostile state blocks.

The state reader already screens incoming text in isRefused before JUCE's XML parser sees it. The screen counts element starts and limits nesting, but it never checks the encoding. JUCE's XML reader steps over a UTF-8 sequence according to its lead byte alone. When a multi-byte lead byte such as 0xf8 or 0xfe is the last byte, the reader walks over the terminator and keeps going. A saved state from this plugin is plain ASCII. So the simplest guard is to refuse any text that juce::CharPointer_UTF8::isValidString reports as invalid over the given length. I put this first in isRefused, so the later scans never see broken bytes. Patching around specific attribute positions would miss other placements.

The test goes into the existing refused list in BlocksThatAreNotAStateChangeNothing. It pins down two cases. The first is a bad byte right after "-20" inside an unterminated MLThreshold value. The second is a well-formed element followed by trailing 0xfe 0xff. Both must leave the state unchanged, and the first case should be exercised under AddressSanitizer.